The command-line tool reads key files with its own copy of the logic the window uses for Load Key. It opens the file without blocking, reads one record, parses it, and turns errors into messages. Two copies can drift, and a key file might then load in one place but not the other. The "write all of this text to a descriptor" helper is also written twice, in the password code and in the help/version printing, and only one copy retries on EINTR. Both the command line and the window should share one key-loading path and one complete-write helper, with messages unchanged.

Today ReadPasswordFromKeyFile clears the password first. It makes the path absolute, falling back to the given name when that fails, and opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a named pipe with no writer cannot hang. It reads into a KeyRecord until the record is full or the file ends, retrying on EINTR and closing the descriptor on every path. Then it hands the bytes to ReadKeyRecord, whose Empty, NotKeyFile and Ok results become kKeyFileEmpty, kNotKeyFile, or a final Check against kKeyNotLoadable. Separately, main has a Print that writes to standard output but stops on EINTR. The password code has a WriteAll that retries EINTR and is declared in the cli Password header.

I want the cli to call the key-file loader in the operations layer, passing the POSIX file layer and receiving a FileError to turn into a sentence. I'll switch on its outcome: a file error becomes FileErrorSentence, and empty, not-a-key-file and ok keep today's strings. The final Check stays. For writes, WriteAll moves down to platform/os and now reports whether it finished. The password code and main both include it, and main discards the result because help and version have nowhere to report a failure. That also fixes the missing EINTR retry in Print. I'll drop the declaration from Password.h, and every caller of the old cli WriteAll must still compile. Includes become project-rooted ("cli/...") so they resolve from anywhere.

Some things the shared loader must keep, and I still need to check them: it must not block on a pipe, it must name the absolute path in errors, it must clear the output before filling it, and it must give the password buffer the same room it had (kKeyPasswordArea) so wiping still covers it. FileError now carries the errno, and the loader should fill it through ErrnoError.

Tests should pin down that a missing file gives a file-error sentence with the full path, and that a zero-length file gives the key-file-empty message. A non-key file should give the not-a-key-file message, and a FIFO with no writer should return rather than hang. A valid key file should still yield a usable password. Help and version output should arrive complete on standard output.